A folder listing cached by FolderListing can go stale. If a folder gains or loses entries within the same tick of the file system's coarse modification clock, its stamp does not move, so later lookups keep returning the old contents. That misses or invents files until the folder changes again. Lookups should reflect a folder's current contents even right after it changes.

FolderListing keeps one Listing per folder in Listings() and reuses it whenever the cached stamp equals the folder's lastModified(). Otherwise it re-reads the entries with QDir::entryList. The flaw is that file system times are coarse. Two changes close together can leave the same timestamp, so the second change passes the equality check and is never seen. Comparing more fields will not help, because a folder has no useful size to compare the way the ini-file and digest caches compare size. I will treat a stamp as trustworthy only once it is more than 2000 ms in the past. Until then the listing is read again on every call and the fresh result replaces the cached one. A folder modified in the future, through clock skew, gives a negative age and so is always re-read. That costs time but stays correct.

The same rule goes into the ini-file Lines() cache and the TSoft::Digest cache so they behave alike. The folder-lookup benchmark writes its folders just before it measures. It therefore needs to sleep past the settle window, or it would only time repeated re-listing. A test should pin down two things. First, a file added to a folder within the same timestamp tick appears on the next lookup. Second, once the folder has settled, the cached listing is reused without re-reading.